When the client's message loop fails instead of receiving a quit, RunClient returns anyway. It leaves the status window up and the audio engine running, and it still reports exit code 0. A failed loop should take everything down the way a normal exit does and return a non-zero code, so callers can tell a failure from a clean exit.

Today RunClient leaves its loop on any stop from the layer. It then drops soundLibrary, closes the control and audio sockets, stops the socket layer, restores process priority and returns 0 on every path. The window and engine teardown probably happens only on the normal Exit path. So when WaitMessage stops with quitCode set to platform::ui::kLoopFailed, the main window, tray icon and capture and playback threads stay alive. I'll check for kLoopFailed after the loop. If shell.mainWindow is still non-null I call TakeWindowDown, which I take to do what Exit does, rather than copying that teardown inline. The null check keeps this from running twice. The return becomes 1 in that case and 0 otherwise, and the header comment must drop "0 on every path". I also want to unwatch both sockets with layer.UnwatchSocket before closing them, so the layer isn't left watching closed handles.

For the test, the scripted layer gets a flag that makes the first wait fail with kLoopFailed. The test checks that the engine was running at that wait and that RunClient returns 1. It then checks that mainWindow, the tray icon, the capture and playback threads, deviceObject and captureLock are all cleared afterwards.